Loading squadrons checks, for every squadron, whether the game has its plane type. Each check lowercases the squadron's type name and looks it up in the installed list again, even though the squadrons in one load fly only a few types. I want that answer worked out once per type per load. What users see must stay the same. Every squadron of a missing type is still reported, in file order, so the last one is the message left showing. A later load must check again against whatever installed list it finds then.

Right now `InstalledTypes` is built from the form at the start of a load. It collects the lowercased `ActivePlaneList` entries up to `LastActivePlane`. `Has(squadron)` returns false when there is no list. It returns true when `ServerActive` is "True". Otherwise it lowercases `TypeGameName` and looks it up. `CheckTypeInstalled` calls it once per squadron, and `CopySquadronType` returns nothing. So the same few type names get lowercased and hashed over and over.

`TypeGameName` comes from the class data copied into the squadron, and the last class copied is the one that counts. That class index is already known inside `CopySquadronType`, so I will make it return the last class it copied, or -1 when none matched. `InstalledTypes` then gets an overload, `Has(squadron, class_index)`. It keeps a small vector indexed by class, with three states: not asked, installed, missing. It fills each slot on first use. I prefer this to a map keyed by the lowercased name, because a name key would still need the lowercasing I am trying to skip, while the class index is a plain vector slot. With -1 it falls back to the direct check and caches nothing. `CheckTypeInstalled` has to take the extra index and a non-const `InstalledTypes`, and `LoadSquadrons` has to pass both along. While I am in these files I will also turn the literal comparisons against `std::string` into `"…"sv` comparisons in a few places. That is a small tidy-up with no change in behaviour.

The cache belongs to the `InstalledTypes` built for one load, so a second `SquadronList` call should start with an empty cache. A test must pin that. The first load has only "la-5fn" installed, with five squadrons flying LA_5FN, BF_109G6, LA_5FN, BF_109G6 and BF_109G6. Units 1, 3 and 4 must each be logged, not just the first of that type, and `DescLabel` must end on Unit40's Bf-109G-6 message. Then I switch the list to Bf-109G-6 only and load again. The caption must now name Unit20's La-5FN, which shows the earlier answers were not reused.

While I am testing near this code, I also want more cases in the flight-size table. An unset size on a zveno carrier already becomes 2, so the table seems to treat 0 as empty. The new cases are a zveno carrier stored at 2, a stored size of -1, and a stored 4 for a squadron with an unknown nation and no side. Each should come back as stored. That would show that only an empty size is filled and that a negative value probably does not count as empty.